When a region is cut, the cutter may try several slightly shifted placements of the swept shape before it settles on one, and every try can put messages in front of the user. Today the messages from tries that are thrown away still appear, so one cut can show the same warning several times, or show warnings about a placement that was never used. Only the messages from the try whose result is returned should be shown. If no try gives a sound profile, the user should see what the last try reported.

CutRegion loops over kNudges and calls CutWithGraph on the swept contour moved by each nudge. A NoProfile or NoVertex result moves on to the next nudge. Any other reason but Cut is returned at once. A Cut result is returned only if the finished profile is non-empty, within the area allowance and simple; otherwise the loop goes on. Whatever CutWithGraph shows along the way goes straight to the user, so abandoned tries leak their messages. Every pass through the loop is a fresh attempt, which is why messages repeat.

I'll catch each try's output in a Messages sink that only records: Show stores the text and Beep counts. MessagesScope installs it just around the CutWithGraph call. I need to check that MessagesScope restores the previous sink when the scope ends, and that CutWithGraph reports only through that sink. If it does, later calls such as FinishCutProfile and Replay's own ShowMessage calls go to the real output again. The try's messages are replayed at each return point: for the early non-Cut return and for the accepted Cut. Each try's record is also copied into lastMessages, so the refused fall-through at the end replays the final try. That matches the result, which comes from the last non-accepted try. Replayed beeps are only counted and not sounded, so a beep from the counting try would no longer be heard. I should check whether anything depends on that beep.

A test needs a workpiece where the first nudge gives NoVertex or NoProfile and shows a message, and a later nudge is accepted. Each message of the accepted try should appear exactly once, and the rejected try's message not at all. A second case, where every nudge fails, should show only the last try's messages and return the refused copy of the workpiece.